Block lookups in large eBook containers are slower than they should be once the index exists. Each request for a block, even one fetched many times before, repeats the search for the end of its payload, so asking again for a page near the end of a 1 GB book costs about as much as the first request. Building the index over such a book is also slower than it needs to be. Repeated lookups should be cheap after the first one, and the scan should be faster, with the same results as today. The benchmarks should cover 1 MB and 1 GB books.

Today `TBlockIndex::ScanStretch` uses `memchr` to find each '!' in the next stretch. For every hit it calls `container_.compare` against `StartTag()` at two bytes back and against `EndTag()` at the hit itself. It also calls `NameEnd()` inside the loop. Start positions go into `starts_`, which maps a folded name to a bare offset, and end tags go into `endTags_`. `Find` takes the mutex, gets the first start offset from `FirstStart`, and then calls `EndOfPayload(folded, begin)` every time. Only the start is remembered, so every repeat lookup pays for locating the end again. That is the cost the new 1 GB benchmarks will show for the last page and for random pages.

My fix is to store an entry per name that holds the start and, once a lookup has asked for it, the end. `kUnknown` (size_t -1) marks an end not yet computed. `FirstStart` then returns a pointer to the map's element instead of a copy, and `Find` fills in `end` on the first request and reuses it after that. I could instead keep a second map from name to end, but that means two lookups and two structures to keep consistent. The pointer is used only while `Find` still holds the lock. `EndOfPayload` probably scans further and inserts into `starts_`, and that stays correct because `std::unordered_map` keeps references to its elements valid across a rehash. I need to confirm that `EndOfPayload` never erases entries.

In the scan loop I hoist `StartTag().data()`, `EndTag().data()` and `NameEnd()` out of the loop and compare with `memcmp`. `string_view::compare` clamps a short tail on its own, but `memcmp` does not, so each comparison needs an explicit bounds check. The end tag needs `at + kTagLength <= size`. The start tag, read from `p - 2`, keeps `at >= 2` and adds `at + 2 <= size`. That bound only matches the `kTagLength` bytes read from `p - 2` if the tag length is 4, so I have to check it against the actual constant before relying on it. Names that are too long, or that contain the name terminator, still go through `FindBlock` unchanged.

The header needs the new struct and the new member types, and the benchmark moves to 1 MB and 1 GB books of random pages. Tests should pin down four things. Repeated `Find` calls return the same view as the first call. A block whose end tag lies past the scanned region is still found whole. Tags touching the very end of the container are neither missed nor read out of bounds. Results match `FindBlock` for present, absent and first-versus-later duplicate names.